The quick line scanner spends time on every line when hyphens count as word characters. Before it scans, it looks through the whole prepared line for "--" so the pair can be turned into blanks, even when the line holds no hyphen at all. Most lines have none, so this pass is usually wasted work on a hot path. The aim is to skip that work for lines with no hyphen, and to keep results exactly as they are for lines that do have one.

Right now `Scan` calls `SpaceDoubleHyphens()` whenever `hyphenIsWordChar_` is set. It does this after `Prepare` has copied the trimmed line into `line_` and folded it, and it does not check whether the line contains a hyphen. `Prepare` already reads every byte. Under SSE2 it handles sixteen-byte ASCII blocks, building a `bad` mask and folding capitals. The rest goes byte by byte through `fold_`. That makes it cheap to note whether a hyphen passed through.

I plan to add a member `hasHyphen_`, defaulting to false, next to `hyphenIsWordChar_` in the class. `Prepare` resets it at the start. In the SIMD loop, after the refused-byte check, it ORs in the movemask of a compare against a broadcast '-'. In the byte loop it tests the folded output byte. `Scan` then guards the hyphen spacing with `hyphenIsWordChar_ && hasHyphen_`. I prefer this to a separate memchr before `SpaceDoubleHyphens`, because that would be one more pass over the line, and this flag costs almost nothing inside a loop that runs anyway.

Edge cases. In the SIMD path I compare the raw block `v`, not the folded one. Capital folding never produces or removes '-', so the two give the same answer. A line whose only hyphen falls in the scalar tail must still set the flag. The reset must happen on every call, so a hyphen in one line cannot carry over to the next. Tests should cover "a--b" with the hyphen in a full sixteen-byte block and again in the tail, lines with no hyphen, and a hyphenated line followed by a plain one.